Real sites set cookies of several kilobytes, and the proxy refuses any request header line over 4095 characters with 431, so those requests fail. A line should be allowed as long as the header block itself can hold, and a refusal should be logged with the limit. Two Proxy-Authorization lines are currently accepted, leaving it unclear which credentials count; such requests should be refused with 400. Finally, "OPTIONS http://host:port" with no path asks about the server as a whole. It must be recognised as such so that it can be sent on correctly, not treated as a request for "/".

Today HEADER_LINE_MAX is 4095, and line_text returns 431 silently once a line passes it. That is far below what the header block can hold, so a cookie of a few kilobytes gets the whole request refused. Nothing cuts or copies a line into a fixed area, so the only reason for the limit is to bound the line, and the block already bounds it. I will set HEADER_LINE_MAX to 16382, the most a header block holds per header_io.h HEADER_BLOCK_MAX, and say so in the comment. I will also add a LOG_SECURITY message that names the limit, so an operator can see why a client got 431.

For Proxy-Authorization, parse_line currently just calls set_field each time, so a second line quietly wins or merges. The field is not a list. I will count its lines in Framing, the way host_lines is counted. settle_framing will then return 400 for requests with more than one such line, and the 400 list at the top of the file will document it.

For the OPTIONS case, parse_target already splits the authority from the rest. When nothing follows the authority on a REQUEST_PROXY target, I will mark the header with a flag and still give it a path of "/". That way existing code that expects a path keeps working. The flag alone is not enough: "GET http://h:8080" also has an empty path but asks for a resource. So I will add a predicate that requires the flag, the method exactly "OPTIONS" (methods are case-sensitive), and the path "/". A URL ending in "/" or carrying a query like "http://h?x" does not set the flag. The code that writes the request line to the origin, as "OPTIONS *", or to a parent proxy, as the bare URL, probably needs this predicate too, and I still need to look at it.

The tests should pin several things. The old 4091-character value now passes and the inclusive boundary moves: a 16377-character value after "X-A: " passes and one of 16378 is refused. Cookies of a few thousand to 12000 characters come through whole. Two Proxy-Authorization lines give 400, including when the second is lower-case and another line sits between them. The OPTIONS cases check the flag and the predicate for each variant, and the "/" path for each variant without a path.